The `[overrides]` table that `morvel override set` writes to settings.toml, and the rows that `morvel override list` prints, come out in an order that does not follow the paths. With overrides for another folder, for the working folder, and for a not-yet-existing `later/` inside the working folder, the new entry for `later` lands first. Both the file and the listing should use one predictable path order, with a folder listed before anything inside it.

The OverrideCommands test sets three overrides to `mine`: the working folder `work`, the canonical path of `other`, and `work + "/later"`, which does not exist yet and is stored as an absolute path. Today it expects the table in settings.toml to read `later`, then `other`, then `work`, and expects `override list` to print rows in that same order, with ` (not a directory)` after `later`. That puts a subdirectory ahead of its parent and does not follow the paths in any obvious way.

The order I want is `other`, `work`, `work/later`. That is probably plain sorted path order, since `work` is a prefix of `work/later`. I am updating both expectations together because the listing should match what is stored, and the file is what users read and edit. Whatever change makes the manager produce this order still needs a look to confirm it applies to both writing and listing. Nothing else in the test moves: the `before` snapshot check and the info hint about `override unset --nonexistent` stay as they are.

The test builds rows with `fmt::format` through the `row` lambda but does not include fmt itself, so it depends on some other header to bring it in. The dispatch code is being moved out of the CLI entry file into `cli/dispatch.hpp`, so I am adding an explicit `<fmt/format.h>` include to keep the test from relying on that. The test should pin down the exact table text and the exact rows, including the padding and the trailing blank line.